The windows decode their pictures from the resource files at start-up, and that costs time on every launch. We want the pictures ready to use already decoded, with each one still showing exactly what its file shows, pixel for pixel. The transparency and storage format should stay as the image decoder would report it. Otherwise icons and backgrounds could come out subtly wrong without anyone noticing.

Today the test file only checks the picture files themselves: that each is present, the right size and colour depth, and drawn in the expected colours, with the about box wallpaper as one case. Nothing ties a pre-decoded copy back to its source. I plan to have the build emit a table of pictures, already decoded, that is reachable through `volcalc::resources::DecodedPictures()`. Each entry carries a `Name`, `Width`, `Height`, `HasAlpha` and a `Pixels` buffer. The pixels are stored 32 bits per pixel, premultiplied only where the picture has an alpha channel, because that is what the decoder's header says. The generator and the header are separate files that still need writing.

The test should cover the whole table, not a sample. I expect at least 12 entries, so an empty or truncated table fails. For each entry I load the file through the existing `Path` helper and check that `HasAlpha` agrees with `hasAlphaChannel()`. I wrap the raw buffer in a QImage with stride `Width * 4`. Then I compare both images after converting each to `Format_ARGB32_Premultiplied`, so opaque RGB32 and premultiplied data compare fairly. Every failure message carries the picture's name.